The two note-place alerts, the one for a passed-over "customFilePath" and the one for an unusable note place, come up as sheets on the editor window. A sheet stops the person's work. They should instead appear in the window's bar, so the person is told without being blocked.

Right now the header comments for passedOverNotePathAlert and unusableNotePlaceAlert say the editor pane shows each one as a sheet on its window. The passed-over alert comes once each time the setting comes to be passed over. The unusable-place alert comes at the start. Both are information the person should not miss, but neither needs them to answer before typing. So I am moving them into the window's bar. I keep the same alert builders so the wording stays in one place. I am not adding a separate message path.

In this header only the comments change. The function signatures stay the same. The real work is probably in the editor pane code that presents these platform::Alert values, and that still needs a look. I will keep the once-per-passing-over rule there. A test should check that each alert lands in the bar, not in a sheet, and that the passed-over one is not repeated while the setting stays passed over.